When the history file that is open changes on disk, because an editor saves it in place or a file manager saves it by renaming a new file over it, the window keeps showing stale content. The window should notice the change and reload the file by itself. It should keep the chosen release and the selected line where it can. It should report the result in the status bar and never interrupt with a message box.

Right now LoadHistory reads the file through loadWithProgress into a new document. On failure it shows a critical message box, and on success it replaces m_document and the path. Nothing watches the file afterwards. I'm splitting the reading into readHistory, which takes a ShownPlace so a reload can put the release and the current line back. LoadHistory keeps its message box and, once it succeeds, starts the watcher following the path. reloadHistory is the slot for the watcher's changed signal. It reports "reloaded" or "not read" in statusPanel2, and a lost file goes to the same label. If a modal dialog is active, the reload waits through retryLater, because the dialog may be showing figures from the current history. ShownPlace::take now takes a listed flag rather than a position. It derives the release from view.releaseIndex, because a row clicked in "All" bolds its own release, and the existing ShownPlace tests need updating for that.

I'm also pulling openChosenFile out of openFileDialog so that a dropped file can share the open path. Tests should cover in-place writes and QSaveFile rename-over. After a reload they should check the shown release, the listed lines and the current line. They should use a short settle time.